The movie tools should report a failed run whenever any single movie fails, even when it is the only failure. Today our test only covers a disc where several kinds of failure happen together, so we cannot tell that each kind fails the run on its own. One kind is movies that are not back to back; another is an output file that cannot be created. Scripts rely on the exit status, so a run that quietly skips a movie must not exit 0. The other movies should still come out whole. While here, the range-clamping and scan tests should cover inputs closer to the edges.

The extractor test FailuresOfOneMovieLeaveTheOthersWhole builds a disc where several movies fail in different ways and checks that the other movies are still written whole, for example that output "304" matches the clean copy in size except under videxport. It does not check the exit status when only one kind of failure is present. Two cases matter. Range "2-3" on kv9disc3.img hits movies that are not back to back. Range "1" hits an output that cannot be created. I want each of these alone to give status 1. If the tool only fails the run on a combined condition, or only on one kind of failure, a script would see success while a movie is missing. Whether each tool really reports every failure kind this way still needs a look, tool by tool. The fix I want records every per-movie failure into the final status and carries on with the remaining movies. Stopping at the first failure would break the "others whole" guarantee this test already pins.

The range tests move closer to the edges. The vidsound refusal now uses "2-99" on disc 2 and expects "range '2-99' taken as 2-33". That shows a valid first id is kept as given while only the last id is clamped to the disc's highest id, 33. The negative-first case, "-5-7", is still covered in the range-argument tests. Beside it, an "AtTheCount" case checks that "31" on disc 1 is clamped to 30, because 31 equals the count and is not a valid id. The address-file grammar test treats id=31 on disc 1 the same way: that line is ignored and id 31 has no address and no frames. I should confirm the lookup gives zeros for an out-of-range id rather than reading past the table.

For vidscan I change the second movie on disc 3 from 2 frames to 11. The expected line then reads "ID=1: 0x00009000, 0xB frame". That pins the frame count in uppercase hex with more than one decimal digit's worth, which a count of 2 could never tell apart from decimal. The pipe read path and the merge into kv9cdadr.ini stay as they are. The merged file is still built from disc3, so it picks up the new frame count without further edits.

The scan-image test elsewhere also gains near misses: one bit flipped within the 8 bytes just past a real movie's first frame. That makes sure the scanner does not accept almost-matching data. Together, these tests pin the exit status per failure kind, clamping at exactly the count, and hex formatting of multi-digit frame counts.